The setbench main window has no way to reach the AVC encoder's settings. For AVC encoder modules, the operator needs a button that opens the encoder window for the channel selected in the main window. Because encoder operations are long exchanges on the shared link, the main window's other commands must not start while one is running. Instead they should tell the operator and do nothing, and closing the window must wait too. Restoring factory settings should also restore the encoder's own parameters.

Today the main window only owns the commutation and DVB-C child windows. It keeps no record of which channel is selected beyond what goes into the reference snapshot. Nothing coordinates long operations on the link, so set-selected, factory restore, channel selection and closing can all run at any time. I am adding an AVC encoder window, created in onStartMessage when the identified family is AvcEncoder. Its hooks feed status text and the gauge. It receives the settings session, and I register a hook on that session so the factory restore also runs the encoder's own restore. The main window needs to hold the encoder window, the selected channel (stored zero-based from onChannelSelect) and a single exchange gate that it shares with the encoder window.

I use one shared gate rather than per-command flags, because the encoder window runs its own exchanges and the main window has to know when the link is held. refuseWhileBusy checks the gate and, if it is held, posts the busy text to both the status line and the message log. onSetSelected, onRestoreFactory, onChannelSelect, openCommutation, openAvcWindow and closeEvent all check it first. closeEvent ignores the close only when the window is not already closed or terminated, so a forced termination still goes through. Tests should pin down that each command refuses and logs while the gate is held, that the encoder window opens for the selected channel, and that the simulator handles the "avc" unit model.